When the split inputs are refused, callers get only the message box text, the caption and which field to focus. Nothing says which check failed. Several checks share the same text: both start-time failures show "Please varify the Start Time you selected." To react to one particular refusal, a caller would have to compare strings. The command-line split needs to do this. When the start time is refused because it lies at or past a source whose duration could not be probed, it should also print why the probe failed, since the window would never have loaded such a source. Refusals should say, in a form a program can check, which check refused them.

Right now CheckSplitInputs runs its checks in a fixed order: source file, start time, end time, time order, section quantity, profile file, output directory, and finally the profile's own refusal. It returns at the first failure. Each early return goes through the anonymous Refuse helper, which fills message, caption and focus from Latin-1 literals. The last check builds the InputCheck by hand from profileOptions.Refusal(). InputCheck has no field that names the failing check. Two start-time cases, an unreadable time and a time not before the source's duration, return identical text and caption, so even matching strings cannot tell them apart.

The headless runner needs to tell them apart. When the duration probe reports a problem and the start is refused for lying past the end, it should print the probe's explanation too. With no known duration, inputs.sourceDurationMs / 1000.0 > start fails for any readable start, so that refusal is what a bad probe leads to. Comparing message strings would be fragile, and it would not work at all here.

I'll add an InputProblem enum next to SplitFocus, with None as the default, and a problem member on InputCheck. Refuse takes the problem as its first parameter, so every call site has to state it and none can forget. The profile-refusal branch sets check.problem = InputProblem::ProfileRefused directly. I'm splitting the start check into StartUnreadable and StartPastEnd, which the current two branches already make easy. End-time failures stay one value, EndTime, because both conditions sit in one branch. I'm not changing any messages, including the "varify" spelling, since users see those texts and the window's behaviour should stay as it is.

Other places need updates. The console front end's refusal reporting uses check.problem == InputProblem::StartPastEnd together with a non-empty probe.problem to add its extra line. The enum's comment should note that StartPastEnd also covers a source with no known duration. Nothing else should depend on problem yet, but existing code that builds an InputCheck by hand probably needs a look so it sets a sensible value.

Tests should pin down the value returned for each check. A missing source gives Source. A start text that fails to parse gives StartUnreadable. A valid start with sourceDurationMs of zero gives StartPastEnd. An end of zero or unparsable gives EndTime. An end at or before the start gives TimeOrder. A quantity of zero or below, or unparsable, gives SectionQty, and only when oneClip is false. A missing profile file gives ProfileFile, and a missing output directory gives OutputDir. A refused profile gives ProfileRefused. Passing inputs give None. Tests should also check that messages, captions and focus are unchanged, and that the console prints the probe problem only for StartPastEnd.